When TConcaveSampler runs with the log transform and no splits, a failed warmReset is handled by LogConcaveSampler's own warm reset, so it is not clear that the sampler keeps its previous state. The parity test skips that case for this reason. A failed warmReset should leave the sampler exactly as it was on every path, including what it remembers from earlier warm resets, so that the next successful warm reset behaves as if the failure never happened.

The test FailedResetLeavesTheSamplerAsItWas loops over transforms and whether splits are present. For each case it makes three failed resets, and then, except on the log-without-splits path, a failed warmReset with a convex function and with one that returns NaN beyond one half. The exception is logPath, commented as "LogConcaveSampler's own" warm reset. After the failures it checks that the envelope, the counts and the next 200 draws match a copy taken beforehand.

Skipping that path means the log case may not get the same rollback guarantee. I want the sampler itself to be transactional on every path: do the warm reset work on scratch state and commit only when it succeeds, instead of working around whatever the delegate does. The memory of previous warm resets probably feeds the starting abscissae, and that memory must roll back too. Otherwise a sampler that looks identical could still pick different initial points next time. The sampler code most likely needs changes so the log path goes through the same save-and-restore, or builds into a temporary. I still need to check how LogConcaveSampler stores its warm-start state.

For the test I drop the logPath guard so the two failing warmReset calls run on every path. I then add a further check: after the failures, warm-reset both the sampler and the untouched copy with the same new concave function, -0.125(x-1)², using splits and the initial point 1.5. Their evaluatedPoints() must be equal. This pins down that the hidden warm-start memory, not only the visible envelope, is restored.